Skin controls still carry a property-listing path and an XML-saving path that nothing in the player appears to use; skins are only ever loaded, not edited or written back. This dead code should go so the skin classes stay smaller and easier to maintain.

Today every skin control, such as CSkinLPArea with its DivideImage, DivideImageRect and DivideImageBltMode, overrides GetPropertyList and SaveAttributes. Each GetPropertyList override chains to CUIObject, which lists the layout formulas, id, name and tooltip, and CUIObject's SaveToXml writes them out through CXMLWriter before calling SaveAttributes. The helpers ListIntProperties and SaveIntProperties do the same for the integer tables. This looks like editor support. The loading side goes through SetProperty and LoadFromNode, and as far as I know nothing calls the listing or saving side. So I'm removing the whole pair across all controls at once, together with the xml_writer include in each file, rather than one class at a time. Leaving half of the overrides would keep the base virtuals alive for no reason.

The matching declarations in the headers must go too. So must the base virtuals, SaveChildren, and the PropertyEntry and kProp* definitions if nothing else uses them. I still need to grep for any remaining caller, such as a debug dump. In CUIObject::Layout, the tooltip calls also move over to the owner's Tooltips() object in the same pass. Tests should confirm that skins still load, that unknown attributes are still reported, and that tooltips are still refreshed after layout.